The assistant component can only carry on the thread that it currently holds. Once the program restarts, or the user switches away, there is no way to pick up an earlier conversation again. Chains of responses and chat histories, which only the component keeps, are lost entirely. The app also cannot read back a conversation's messages from the service, delete a stored conversation, list the server's models, show the names of uploaded files, or remove one file from a vector store. The app needs all of these to manage saved conversations and stored files.

Today the component creates threads and looks them up by id through the backend's GetThread. A local backend keeps a chain or chat thread only while it is current: its GetThread throws for any other id. So when the app reopens a saved conversation, a Responses chain or a chat history cannot be continued, even though the app holds the transcript. The component also has no public way to list a thread's messages, delete one on the service, list models, name a file, or take a file out of a store.

I am declaring these operations on TozkAI_OpenAI_Assistant and implementing them in a new Conversations source file. The thread operations each forward to a backend hook. ResumeThread falls back to GetThread by default, and the local backend rebuilds threads from aHistory plus aLastResponseId. ServiceKeeps decides whether ServiceHistory and DeleteServiceThread touch the service. I could have let the app call GetThread and rebuild history itself. But only the backend knows whether an id is local, and the Responses chain needs the previous response id, so the component takes the history as an argument. DeleteServiceThread takes an explicit API and must leave the current API and thread alone. FileNameOf simply reuses CitedFileName with an empty fallback, so the name cache is shared.

Edge cases: ServiceHistory returns false for chains, chat histories and servers without conversations, and is capped at 100 messages. Deletion treats a 404 as already deleted, and ListModels treats a 404 as an empty list. RemoveVectorStoreFile counts a missing file as removed but raises EozkAI_OpenAI_Assistant for an unknown store. A resumed local id must push the local thread counter past its number. The form then needs its history, file listing and delete paths wired up. Tests should pin down resuming a chain with a last response id, the ids that follow a resumed one, the 404 behaviours, and false from ServiceHistory for local threads.